The table-driven tests read poorly because clang-format spreads each case across many lines, one field per line. A case should stay on a single row so the table scans like a table. Formatting runs should keep that layout and stop reflowing these case tables.

The `cases[]` array in `EveryRunLeavesItsRecords` is a table of structs with the fields what, args, agent, expected and exits. When clang-format finds that a brace initializer will not fit in the column limit, it breaks the initializer into one field per line. "a stop" ends up as five lines, while short rows such as "a usage error" stay on one. This mix makes the columns hard to compare. Raising the column limit would change the whole project, so I will fence only the tables with clang-format off/on. The off marker goes just before the closing `} cases[] = {` and the on marker after `};`. The struct fields above stay formatted. I rejoin "a stop" onto one row by hand, and the KvlFormatTest tables get the same fencing.

I leave the rows that are already broken as they are. Only the ones I rejoin get the single-row layout. The case data, including the command text and the levels, must stay byte-for-byte the same. This change affects layout only, so no new test is needed. The existing cases should pass unchanged, and a later clang-format run should leave the fenced rows alone.